When a request to the Isilon array fails at the transport level, the error message only gives a generic "transfer failed"-style phrase and curl's own text. Operators need a short plain reason up front, such as connection refused, name not resolving, or an untrusted certificate, so the first line of the message tells them what went wrong.

Today Describe handles a non-OK curlCode by classifying it, then building the message as the request, the kind's "what", and curl_easy_strerror in parentheses, plus curl's error buffer when it is set. For a failed connect, curl's text is generic and the useful part, the OS errno, is never read. I'll add an osErrno field to Outcome, filled from CURLINFO_OS_ERRNO only when rc is CURLE_COULDNT_CONNECT. A small mapping from CURLcode to plain words goes into the failure file, and its result is inserted after "what" with ": " only when it is non-empty. That keeps the parenthesised curl text so nothing already there is lost.

For refused connects I'll use strerror on the errno and lowercase its first letter so it reads inline. An errno of 0, or any code I don't map, gives an empty reason and leaves the message format as it is. The header comment should document the new form. Tests should pin the resolve and certificate wording, the refused case built from ECONNREFUSED, and that errno 0 adds no colon.